When an archive file is moved away, replaced or cut while the writer keeps running, or when the page starts its archive again, new data lines keep the numbering the writer remembered for that file name. A fresh file can therefore begin at some high line number instead of 1, and a shortened file carries on from a count that no longer matches what is in it. Numbering should always follow the file as it actually is on disk, and a file that is started anew should be numbered from 1.

Today the writer thread keeps `m_lineCounts`, a per-file cache of the data-line count plus whether the last line was left open. `openArchive` counts a file's lines with `countDataLines` only when its name is not yet in the cache, and after each successful write `writeSegment` stores the new count. Once a name is cached, nothing checks it again unless writing to that file fails. If the file is renamed away and the page calls `setParameters`, `startSegment` queues a new segment with a header, but the stale count survives and the next lines are numbered after the old file's lines.

Recounting on every open would fix this, but it rereads the whole file for every batch. I would rather store the file size in `ArchiveLines`. `countDataLines` sums the size of the chunks it reads, and `writeSegment` records `start + data.size()`. `openArchive` then recounts when the name is unknown, when the size on disk differs from the stored one, or when the segment is a restart. That size check catches files that were moved, replaced or truncated outside the writer. The explicit `restart` flag, set by `startSegment`, covers the case where the size could happen to match. Because `takeBatch` merges queued segments for the same file into one, it must OR their `restart` flags, or a restart can be lost in the merge. If the file is gone, `QFileInfo` probably reports size 0, which differs from any nonzero stored size, so the file gets recounted.

The test should rename the archive to a `.old` name, call `setParameters`, measure, and expect no error and a first data line beginning with "1;". The existing disk-full and folder-replacement rows must keep passing. The error lookup should also tolerate an empty error list.